When several runs of the program (or several calls inside one process) exchange messages with SEFAZ within the same second, the request and answer files they keep overwrite each other. Today those files are named only by a second-resolution time stamp, and the reception's answer only by the lot number, so one exchange's record silently replaces another's. Every exchange should keep its own request and answer. The two files of one exchange should be easy to pair by name, and the reception's answer should still show the lot.

Right now a saved request is named from a 14-digit time stamp plus a kind suffix. The status request comes out as 26 characters ending in "-ped-sta.xml", and its answer as 22 characters ending in "-sta.xml". The reception's answer is just the lot followed by "-rec.xml", for example "42-rec.xml". Two processes answering /STATUS in the same second get identical names. Any two receptions of lot 42 write to the same answer file whatever the time. The stamp carries nothing that tells concurrent writers apart.

I'll build the stamp from three parts: the second, the process id, and a per-process counter that increments on every exchange. The second keeps names sortable and readable. The pid separates processes. The counter separates exchanges within one process, including threads. Each exchange should take its stamp once and use it for both its request and its answer, so the pair shares a prefix. TCTeRecepcao::NomeArquivoResposta then becomes that stamp, the lot and "-rec.xml", so the lot stays visible. A random suffix would also avoid collisions, but it would lose the pairing and be harder to check in tests. Separately, writing a file in place can still let a reader see a half-written file while another process writes. So GravarArquivo should write to its own temporary name and rename over the target.

In these tests I no longer check fixed lengths. For status, the request must match the full shape: 14 digits, the test's own getpid(), a count, then "-ped-sta.xml". The answer must equal the request with its 12-character "-ped-sta.xml" tail replaced by "-sta.xml". For reception, the listing probably comes back sorted. That puts "prefix-42-rec.xml" before "prefix-env-lot.xml", because digits sort before letters, so the request is now the second entry. I take the prefix from it and expect the answer to be the prefix plus "-42-rec.xml".

Other tests need the same change. The unusable-number (inutilização) request name is no longer "ID-ped-inu.xml" right after the stamp, so check it by its ending and the position of the first dash. The duplicate-confirmation simulator test must find "-2-rec.xml" by suffix. An end-to-end test should start eight /STATUS runs at once and count eight requests and eight answers.